The network configuration dialog opens too tall for an 800 x 600 screen once a window manager adds its title bar and borders, so its buttons fall off the bottom. It should open small enough that the buttons stay on screen, while still growing when the user resizes it taller.

Today the constructor resizes the dialog to its sizeHint expanded to at least 360 x 440. The size hint is probably driven mostly by the list of found cards, which asks for many rows. So the opening height can run close to or past the screen. On a bare screen the frame may still fit, but a window manager such as openbox adds a title bar and borders, and then the bottom buttons land off screen. I keep the width as computed. For the height I cap the opening value at 520, so the list gives up rows first. I don't lower the size hint or the list's minimum height, because then a taller window would no longer hand those rows back. The cap must never go below minimumSizeHint().height(), or the layout would be squeezed below what it can show, so I take the larger of the two.

The small-screen editor test should check more than a frame that fits the screen. It should also check that the frame plus a window-manager allowance stays within the screen's height and width, so the buttons stay reachable.